When an AD reading falls well below the first point of the IR table, the temperature calculation extrapolates past absolute zero. The black-body step then turns the value warm again and it is reported as "OK". Such readings should be reported as below the table instead.

calTempLocked already returns early for readings outside the limits. Between the limits but outside the table points, it sets status "OK" and extrapolates linearly from the nearest pair. It then passes the line's temperature t to blackBodyOf. Far below the first point, that line drops under -kKelvin. Because blackBodyOf uses a fourth-power step, a sub-absolute-zero input comes back as a plausible warm temperature. Widening the table limits would not help, because the real boundary is where the extrapolated line crosses absolute zero. So I check t itself before the black-body step. If t is not at least -kKelvin, I set status "L" and return BelowTable, matching the existing below-table path. Writing the condition as a negation also catches NaN. Setting "OK" has to move after this check.

The tests should cover a point below the first table point that is still valid, and the two neighbouring ADs on either side of the zero crossing. The valid neighbour gives roughly -132 degC, and the other gives "L". They should also cover a far-below AD and AD 0. The tests also need to compare the status per row, not assume "OK".